A few source lines run past the project's line-length limit, including one row of expected manual headings in the help viewer test. The formatting check should pass cleanly again, with every affected file rewrapped and nothing about behaviour or test expectations changed.

The HelpMenuShowsTheDocumentsInsideTheProgram test keeps a table of rows, one per help document. The "manual" row lists the headings the viewer must show. One line of that list, running from "Scripts" through "Where your files live", is too long for the formatter's column limit. The same kind of overlong line turns up in several other files, so this is a formatting pass and not a logic fix. The strings cannot be shortened, because they have to match the real headings in the manual.

I will move "Where your files live" onto its own continuation line, aligned with the other entries inside the brace. The headings, their order and the trailing 4 all stay exactly as they are, so the test checks the same things as before. What matters is that the test still passes unchanged and that the formatter no longer reports anything for this file.